The display watch's state outlives the window it is about. Its crash handlers stay installed for the rest of the process, so a crash during shutdown, after SDL has closed its connection, can be reported as a lost display. A refusal that arrives while SDL closes its connection can carry over into the next window. The thread that unsticks SDL after an outside destroy can miss its wake-up and leave SDL waiting forever. An exit() while the window is open can end in termination. Everything should start at prepare and end completely at release.

Today the state is all file-level globals: g_windowDestroyed, g_display, g_window, g_refused, g_refusal, g_connection, g_previous, and a static Waker. watchCrashes installs the SIGSEGV/SIGBUS/SIGABRT handlers once and never removes them. release() stops the waker and clears the window and the flags. It does not touch g_connection, and onXError keeps recording refusals whenever a request fails. So after release a crash still polls an fd that SDL has closed, or one that has been reused. POLLNVAL counts as "closed", and an unrelated crash ends as a lost display. A refusal during SDL's teardown sets g_refused, and that refusal is still set when the next prepare runs.

The waker has a worse problem. windowGone runs inside Xlib on the main thread. It sets the atomic and calls notify_all without taking the mutex, so the flag can change between the waker's predicate check and its block. The wake-up is lost and SDL waits for a MapNotify that never comes. Taking the mutex in windowGone would make Xlib's error path wait on the waker, and I don't want that. An eventfd fixes it: windowGone sets a flag and writes to the descriptor. The waker polls that descriptor, so a write made before the wait or during it still makes it readable. Once the window is gone, the poll times out every 200 ms and the events go again, as they do now. stopWaker writes to the same descriptor.

The static Waker also owns a std::thread. If a library calls exit() while the window is open, the static destructor meets a joinable thread and the process terminates. The mutex and condition variable are destroyed under the running thread as well. So I gather everything about one window into a Watch object. prepare() creates it on the heap and publishes it through an atomic g_watch. release() stops the waker, destroys the beacon, restores the crash handlers and frees the Watch. exit() never frees it. An atexit handler, registered once on the first watch, only stops and joins the thread. A child forked while the window was open has no waker thread, so the owner pid check makes it join nothing.

Crash handlers now come and go with watch()/release(). Restoring puts the previous handler back only where onCrash is still installed, so a handler installed after ours is kept. A signal handler on another thread may have loaded the pointer just as release() frees the Watch. So release clears g_watch and spins until g_crashHandlersRunning drops to zero before it deletes. Both atomics must be lock-free, and a static_assert checks that. onXError with no watch ignores the error. prepare() calls release() first, because a start that failed before watch() leaves a watch behind. Application has to call release whenever prepare ran, not only when video initialised, so it needs its own flag for that.

Some edge cases need care. If eventfd fails, or if the thread cannot start, the rest still works and only the unsticking is lost. stopWaker is idempotent, so a release() after the atexit path is fine. A repeated watch() is ignored once a display is set.

Tests should pin down several things. The lost wake-up needs a hook on the waker just before it waits, setBeforeWakerWaits, so a test can destroy the window exactly then. A crash after release must reach the previous handler. exit() with the window open must end cleanly. A refusal after release must not reach the next window. The virtual display harness probably also needs Xvfb's -noreset and a real connect before it reports ready, so these window tests are not flaky on a loaded machine.